The well curtains misbehave when the saved darkness setting holds a value outside 0..100, which a system save can contain. Very large or very negative values should darken the well exactly as 100 or 0 does, not unpredictably.

Right now draw_curtains multiplies the raw setting_value(SETTING_DARKNESS) by 255, divides by 100, and only then clamps the result to 0..255. Because the saved value is read unchecked, a large magnitude such as INT32_MAX, INT32_MIN or 637534348 overflows int32 in that multiplication. That is undefined, and in practice it can wrap to a strength at the wrong end, or anywhere in between. Small out-of-range values like -5 or 101 happen to clamp correctly, which is why the bug hides.

The simplest fix is to clamp the setting to 0..100 first and then scale by 255/100. The product then never exceeds 25500, and the result still lands in 0..255, so no second clamp is needed. Validating at load time would be an alternative, but clamping where the value is used covers every source. I'll add a comment saying the value is read unchecked. For the test, I fill the curtain with opaque black, draw a grey box of 200, and check the blue channel under multiply blending. Values at or below 0 must leave it at 200, and values at or above 100 must drive it to 0, including both int32 extremes and 637534348.